Key-hold detection misreads two input-method behaviours under IBus on Linux. In Firefox, the input method passes a key's release on early, as a keyup marked Process/229. It then hands over keydowns it was still holding for that key, unmarked and possibly much later, and after them the real keyup. Today those late keydowns are taken as fresh presses. In Chromium, some input-method keydowns arrive twice in quick succession, and the second is taken as the key being held. Both errors make held keys and repeats behave wrongly. Keyboard input under IBus should read presses, repeats and releases as the user actually made them.

Today `HeldKeys::release` treats every keyup of the key pressed last as its release. It sets `down_` false and records `upAt_`. A keydown of the same code after that is a new press, or at most a doubtful late one when it comes very soon after the keyup's time. The Firefox/IBus keyup marked 229 breaks this: the real release comes later, and the held-back keydowns in between can be arbitrarily late, so no timing window catches them. I want `release` to learn whether the keyup is the input method's. `Page::act` can pass `event.keyCode == 229`. That keyup then ends nothing. It only sets a new `releaseHeld_`, when the key is still down and the code matches. While that flag is set, a keydown of the key goes straight to Repeat, clears any doubt, and updates the last times. The key's own keyup, `forget`, and a press of another key clear the flag. I use a flag rather than widening the late-keydown timing, because the lateness has no bound.

The Chromium doubling is different. It is an input-method keydown of the same key arriving sooner than `repeatDelay` after the last one, judged with `elapsed` on both clocks. Currently `repeated_ = markedRepeat || same` marks the hold as repeated on that second keydown. I compute `again` for an unmarked same-key keydown inside the delay. When it holds, `repeated_` stays as it was rather than turning true. The return value still reports Repeat for `same`, so nothing is typed twice.

The header comments should describe both behaviours, and the member comment should mention the new state. Tests should pin down four things. A 229 keyup followed by unmarked keydowns of the same key, however late, are repeats. The later real keyup then releases normally. Another key's press or `forget` in between drops the flag. A doubled input-method keydown within `repeatDelay` leaves `repeated_` false, while one past the delay sets it.